The cut points' order rule ("start must be before end") is written inline in TCutter::CutPointsInOrder. Any other code that wants to know whether two points are in order has to repeat the comparison, so the rule can drift between callers. The rule should live in one place that all callers share, and the message and behaviour should stay the same.

Today TCutter::CutPointsInOrder compares startMs < endMs itself. When the points are out of order it shows the Chinese message through Dialogs() and returns false. Its header comment calls it "the one owner of the points' rule", but it also pops up a dialog. Code that only needs the yes/no answer, with no UI side effect, therefore has to copy the comparison. I am moving the bare predicate, PointsInOrder, into cutter/cut_points.h, and CutPointsInOrder calls it. I keep CutPointsInOrder as the wrapper that every UI caller uses, so the message stays in one spot too. I am not adding a flag to suppress the dialog.

The header comment has to be updated to say CutPointsInOrder applies PointsInOrder rather than owning the rule. The condition must stay strict: equal start and end is still out of order, and that is the edge a test should pin down. Tests should cover less-than, equal and greater-than cases for PointsInOrder, and check that CutPointsInOrder still shows the message when the points are equal or reversed.